The busy cursor that report runs and host queries show is provided by the data layer, as though it were SQL-specific. Yet it also wraps Excel filling, CSV export and file work. That ties non-database code to the data module. It should be a general core utility, and behaviour must not change.

Right now runPrintedReport holds an std::optional<SqlWaitCursor> that it emplaces before opening the report queries. Report code elsewhere holds a plain SqlWaitCursor instead. FillExcelTemplate, ExcelStatement::runSteps and SaveQueryToCSV create an SqlWaitCursor too, even though what they guard is spreadsheet or file output, not SQL. The type is just a scoped busy indicator. Keeping it under data/ with an SQL name misplaces it and forces the data include into those files. I'll move it into core as WaitIndicator and keep the same RAII shape and the static isShown query, so every call site only needs a rename and a new include. While touching this file's includes, I'll also move run/ShellServices.h into alphabetical order.

Every user has to switch over at once. That covers ParamDialog modes, HostConnection::open and OpenQuery, HostToLocalCopy::CopyTable, the service-package opener and the workshop utilisation run. The existing OrderPartsList test already pins down that the indicator is no longer shown when the "Brak danych " message appears. It should now query WaitIndicator::isShown and still expect false.